The library-reports fuzz harness never exercises the newly added chosen-monitor path. A calibration file can name a monitor, and that monitor may sit anywhere on a desktop of any size, or the desktop may not be listable at all. The fuzzer should drive these cases too, so that odd geometry, such as a monitor outside the virtual screen or with zero size, gets tested alongside reports, calibration and display changes.

LibraryReports reads bytes as a script. Each opcode sends a report, registers, captures calibration, changes the display, advances the clock, sets GetTouchInputInfo's copy or writes the calibration file. None of them sets up monitors or makes the calibration file choose one, so the code that maps positions onto a chosen monitor and the virtual desktop is never reached here. The dispatcher test suggests the library now reads a desktop layout and a monitor name from the calibration file. That path handles signed offsets, orientation and an unavailable desktop, so arbitrary input should hit it.

I'll add an opcode that builds one monitor named "M" from fuzz bytes. Its left and top are cast to int16_t, and its width and height are taken modulo 5000. Orientation is a byte modulo 4. I'll pair it with an independent virtual screen whose size is taken modulo 10000, so the monitor may fall partly or wholly outside the virtual screen, and zero sizes stay possible. I'll set hasDesktop false one time in eight so "cannot list monitors" also appears. Then I'll write a calibration file with a Monitor=M line and sleep 2000 ticks, as the other file-writing case does, probably so the change is noticed. The `++writes > 3` cap keeps file writes bounded, as in the neighbouring case. The header comment needs to mention the new case. What matters is that the library does not crash or divide by zero when the monitor is degenerate or not on the screen.